The command-line extract and the window's run each turn an input file into documents, rows and error messages in their own way. Each has its own handling of a missing converter, a load error, running out of memory and other failures, and the two have already drifted apart in what they catch and how they report it. I want one shared way to read an input file and report how that went, used by both the command and the window. Then a file gives the same notes and errors wherever it is read, and a fix to reading reaches both.

Today `ExtractFile` in the command builds a `ScanningSink` derived from `DocumentSink`. It calls `ReadDocument` for a path, or `DecodeText(ReadStandardInput())` for "-". It then catches `ToolMissing`, `LoadError`, `std::bad_alloc` and `std::exception`, and on any of them resets the whole outcome before recording the note or error. The window's run has its own try block around `ExtractFileRows` or a discarding sink, with a different catch list: it handles `LoadCancelled` and puts the failure text into a `QString`. The thrower, `ExtractFileRows`, reports notes through an optional vector pointer. So there are three places that decide how a failure looks, and they do not agree.

The fix is to route the command through the shared reader in FileRows.h. That reader never throws: it returns a `FileOutcome` with an error message, notes, a cancelled flag and rows, and it hands each document's text to a callback. Could the command simply call `ExtractFileRows`? No. The command needs each document's text as it arrives, for records, for `--unique`, and for streaming to stdout when nothing is kept. That is why I use the callback form, `ReadInputFile` and `ReadInputBytes`. The command's sink then has no reason to be a `DocumentSink`, since notes now land in the outcome through the reader's own forwarding sink. I'll turn it into a plain `DocumentScanner` with a `Scan` method and wrap it in a `DocumentTexts` lambda.

There is a name clash. The command's local `FileOutcome` collides with the shared one, so it becomes `ExtractedFile`. That type holds the shared outcome plus the stdout-only parts: `lines`, `documentLines`, `documents` and `streamedTexts`. The scanner writes kept rows into a local `RowArena`. Only when the outcome carries no error is that arena shrunk on the worker and moved into `outcome.rows`. The delivering lambda in `RunExtractCommand` takes `file.outcome` for notes and errors and `file` for the text parts. The left-out branch fills `file.outcome.error`. The include of DocumentReader.h becomes FileRows.h.

Failures need care. The old code wiped everything on a throw. A failed file must still write nothing, so when `outcome.error` is non-empty I return a fresh `ExtractedFile` carrying only the outcome. That drops any lines or documents scanned before the failure. One thing does change: notes gathered before a failure now stay, because the shared reader keeps them. A missing tool now yields only a note with an empty error, and the scanned parts are kept. They are probably empty, since the tool is missing before any text comes. The command passes a default `LoadControl`, so cancellation probably never arises here.

Standard input stays special. The command still reads it itself, catching `LoadError` and `std::bad_alloc` from `ReadStandardInput` and turning them into the error, with `DescribeOutOfMemory` for the latter. It then hands the bytes to `ReadInputBytes` under the name "-". Those bytes now go through the shared byte reader rather than a bare `DecodeText`. Whether that decodes every input exactly as before still needs a check.

Tests should pin down five things. First, a file that fails partway produces no stdout and only its error. Second, notes from before a failure are still printed. Third, a missing converter is said once across files and does not count as a failed read. Fourth, stdin gives the same rows as before. Fifth, the kept rows, and the records with and without `--unique`, match for text files and for archives with several entries.